The settings document's startup cleanup removes every leftover "<path>.saving-XXXXXX" file, including young ones. A young one may be a save that another running copy of the program is writing right now. Startup cleanup should remove only temporaries that have not changed for a while. The file manager's folder scan should keep using the same age limit, so the two cleanups agree.

Right now the file manager keeps its own constant, kStaleTemporaryAge at 60 seconds, in its anonymous namespace. During IterateOneFilesystem, when it cleans, it passes that constant to Platform::RemoveStaleTemporary for each temporary whose target has a listed extension. Platform::RemoveStaleTemporaries(path) takes no age at all, so when ASettingsDocument::Load calls it at startup, it can delete another process's save that is under way. The fix is to give RemoveStaleTemporaries a minimumAge parameter. The age should then live in one place, as Platform::kStaleTemporaryAge next to these functions, instead of being copied into the settings loader. So I drop the local constant here and use the Platform one, which keeps the value at 60.

Load has to pass Platform::kStaleTemporaryAge. The existing AtomicFile tests have to pass 0, and their literal 60 should become the constant. The settings startup test should backdate two temporaries past the age with utimensat and check that they go. It should also check that a freshly written temporary survives with its contents unchanged, and that an unrelated ".keep" file is left alone.